The printed-report test that checks the earthwork summary rows builds its expected rows by formatting each kilometre's number, range and volumes itself. That duplicates the report's own number and chainage formatting and can drift from it. The test should only check that the rows hold the recomputed volumes. How the figures are formatted belongs to the locale test.

Today SummaryRowsAreTheRecomputedVolumes walks stored.volumes.kilometres. For each kilometre it writes the number, a "%1 to %2" range from number*1000-1000 to number*1000, and the filling, cutting and their sum through kUs.toString with 'f' and 2 decimals. It then adds an "ALL" row from totalFill, totalCut and total(). This restates the report's formatting rules inside a test whose point is that the rows come from the recomputed volumes. If the range or number format changes, this test breaks for a reason it isn't about.

Instead I'll take the rows from summaryRows(stored.volumes, kUs), which probably yields km, fill, cut and total strings. For each non-"ALL" row I'll insert kilometreRange(km.toLongLong()), so the expected rows keep their current shape: five columns per kilometre and four for the ALL row. The km == "ALL" check handles the totals row, where toLongLong would give nothing useful. I need to confirm that summaryRows and kilometreRange are visible from this test. A comment will point to Reports.NumbersFollowTheGivenLocaleOnlyAndChainagesNone as the place that pins the formats. The gap assertions that follow stay untouched.